Today `check` needs the LINE and TRAIN paths on every run, along with `--name` and `--train` if the author wants names other than the fixed scenario's. The other commands (`compile`, `preview`, `plot`) are learning to find the line, the train and the names the same way, from the project's scenario.json where there is one. `check` should find them that way too, so an author can run it with no arguments inside a project and it agrees with `compile` about which scenario is meant.

At present the `check` subcommand declares its own LINE and TRAIN positionals, both required, and its own `--name` and `--train` options. The names default to `kScenarioName` and `kTrainNumber`. In `run`, each of `line_` and `train_` goes through `check_readable`, and the names feed the rest of the command. None of this consults a scenario.json, so `check` cannot follow the lookup that `compile` and `preview` are getting through `ScenarioArguments`.

I'll keep a `ScenarioArguments scenario_` member and let `add_to` register the shared arguments in place of the four hand-written ones. That keeps the option names and help identical across commands instead of drifting again. At the top of `run`, I call `scenario_.look_up(console.err)`. If it returns nothing, the lookup has already explained why on stderr, and I return `kUsage`. Otherwise I copy `line_path`, `train_path`, `names.name` and `names.number` into the existing members, so the readability loop and everything after it stay as they are. The name members lose their fixed defaults, because the lookup now decides them. `check` writes no files and has no output folder, so it needs neither `output_folder` nor `warn_of_default_names`, unlike `compile`.

Tests should cover four cases. Running `check` with no positionals in a folder with scenario.json should pick up its files and names. Running it where nothing can be found should exit with `kUsage` and a message. Explicit LINE and TRAIN should still win. A JSON report should probably carry the looked-up names.